The CLI's default serial line (19200, none, 8, 1, dtr-dsr) is hardcoded as strings, separate from the dialog's hardcoded list positions. Nothing ties the two together, so they can drift apart. The CLI defaults and the dialog's first choices should come from one definition of the first-choice line.

Today LineOptions holds five named strings: baud, parity, dataBits, stopBits and flow, each with a literal default. MakePortRequest rebuilds an array of pointers to them "in the order of the line's fields" and uses a static_assert to check the count. The option setup registers --baud, --parity and the rest by hand. The dialog's lists pick indices 3, 0, 1, 0, 0 by hand too. That makes three places encoding the same line. I'll add a kFirstChoiceLine constant next to kLineFields and turn LineOptions into an array indexed by line field. Its constructor formats each field's value from that constant through FormatValue and OptionKey, so the default text is exactly what ParseValue accepts.

A LineOptionName helper returns MemberName of the field's serial key. The options loop can then build "--baud" and the others without retyping names. It stays consistent with the "--" + MemberName(key) used in error messages. The help texts still need a hand-ordered array. The dialog computes each list's first choice from ValueOf. Baud is the exception: its list runs in reverse order, so its index is mirrored.

Tests should pin down the following:
- The default strings are unchanged ("19200", "none", "8", "1", "dtr-dsr").
- The option names are unchanged.
- The dialog's default selections still match the old indices.